The serviceability figures can contradict their own verdicts. A crack width of 0.3048 mm prints as "0.30" next to "不满足", and a deflection slightly over l0/200 prints as the limit itself. Both the output dialog's section list and the Word report should show a figure beyond its limit as visibly above the printed limit. Crack widths should also show three decimals instead of two.

In ShowServiceability the crack cell is formatted with "%1.2f" on result.Crack. The deflection cell is std::fabs(result.Deform)*1000 formatted with "%.2f". The "不满足" suffix, though, comes from IsCrackWithinLimit and IsDeflectionWithinLimit, which compare the unrounded values. A value just past kCrackLimit or 1000*l0/nDivisor can therefore round down onto the limit and look compliant next to a failing verdict. Widening the crack format alone does not fix this: 0.30003 at three decimals is still 0.300. I want a shared helper, FigureBesideLimit(value, limit, decimals), in a new beam/LimitFigure.h. It takes the limit into account so that anything over the limit prints at least one step above it, while a value at or under the limit still prints as the limit or below. For deflection I call m_pBeam->GetDeflectionLimit(nRow / 2, l0, nDivisor) here to get the limit.

CContinuousBeam's WriteServiceability and WriteCrack must use the same helper, and print the limit through a matching PrintedLimit. That keeps the page and the report showing identical figures. Crack cells change from "0.18" to "0.180", so the existing expectations need updating. New tests should cover 0.3048 → 0.305, 0.30003 → 0.301, and 30.004 mm → 30.01. They should also cover the boundary: exactly 0.3 and 0.0299999 m stay "0.300" and "30.00" with "满足".